In a trap-receiver table cycle, the poller's pause between devices does not overlap the table check: the table's requests are not sent before the pause. The pause should begin only after they are sent, and the SNMP request lock should stay free for other threads during it. A stop raised in the pause must not be reported as an unanswered table.

Today readReporting builds its own lambda around afterFirstRequest. The lambda leaves g_csSnmp, runs the caller's step, and enters g_csSnmp again. That lets the status read's pause overlap the request while other threads can still make SNMP requests. The trap table path has no such hook. askRows only sends and receives, so the pause happens elsewhere and the table's requests wait for it. I will move that wrapping into one shared helper, OutsideSnmpLock, declared in this header next to g_csSnmp, and use it in both places. I prefer this to copying the lambda a second time. The helper returns an empty function for an empty step, so the callers' plain "is it set" checks still work. It captures the step by reference, so the caller's argument has to outlive the call. A parameter held for the whole request meets that.

askRows will call the step once, after the first SendEach, and give up if the step returns false. I still need to check what checkTable reports in that case, so that a stop is not taken for an unanswered table. The poller's lock test moves into the pause-overlap tests. Those tests should check three things: the table requests arrive before the pause, a stop in the pause is not reported as a missing table, and acknowledgements still come first.